When no naming service is configured, the tools' root-context lookup fails with an omniORB-specific NO_RESOURCES system exception. That is hard for callers to tell apart from real failures. A missing NameService should surface as the standard "no such initial reference" error, so tools can report it clearly and handle it on purpose.

Right now rootContext calls orb->resolve_initial_references("NameService") directly and narrows the result. The CORBA standard says an unknown initial reference raises CORBA::ORB::InvalidName. omniORB instead throws CORBA::NO_RESOURCES, with minor code NO_RESOURCES_InitialRefNotFound, when no NameService option was given. Callers that expect InvalidName therefore never see it, and the missing-configuration case looks like a generic system failure. I'll catch NO_RESOURCES around the resolve call and check the minor code from omniORB4/minorCode.h. Only that minor code gets translated to InvalidName; any other NO_RESOURCES is rethrown unchanged, so genuine resource problems are not hidden. Catching every NO_RESOURCES would be simpler but would misreport those.

The header comment for rootContext should say it throws InvalidName when no naming service was given. The TestOrb construction path does its own resolve, so it needs to tolerate both NO_RESOURCES and InvalidName and leave naming() nil. A test should start an ORB without a NameService option and assert that rootContext throws CORBA::ORB::InvalidName, not a system exception.